Classifying the paths of the selected packages does more work per path than it needs to. Each path is turned into a logical path once in the caller and again inside the probe. The probe also builds the parent folder's path for every item only to find that it is the same folder as last time. On large selections this overhead adds up, so classification should do less repeated work per path without changing any results.

Today PathProbe::look takes a QString and calls LogicalPath::make on it. Run::classify has already made that same logical path to check m_ignored, so every path is made twice. The probe then calls path.parent() and converts the result to a string for every item, just to compare it with the cached m_folder string. Because bills list a folder's items together, that comparison almost always matches, so the parent path is built for nothing. I'll add an overload that takes a LogicalPath and have the string form forward to it when the string is non-empty. The classify side passes its already-made path.

For the cache check, I'll slice the folder out of path.toString() up to the last slash. The length floor of 1 keeps "/x" mapping to "/". I'll compare that slice against a stored LogicalPath m_folder, and only call parent() and reopen the folder on a miss. Since an empty string can no longer mark "nothing opened yet", I need a separate m_entered flag. Root still short-circuits before all of this. The slice has to agree with parent().toString() for every path, including children of root. Tests should pin down that equivalence, root handling, the empty input, and that switching folders back and forth reopens each folder correctly.